The messages that sessions and other core functions return are plain English strings. The window therefore cannot show them in the user's language. The core should hand back translatable text, while the command-line tool keeps printing exactly the same English output as it does today.

Right now OpenDocument streams `opened.message`, `opened.content` and `opened.reason` straight to cerr. SaveDocument also builds its failure text by concatenating `saved.message` and `saved.reason` as std::string. Once SessionResult and SaveResult carry translatable text objects instead of strings, this code stops compiling, or at least stops producing readable output. The CLI has no translation layer and should keep printing English. So each use here asks for the English rendering through `.English()`, and the empty() checks stay on the text objects.

I considered giving the text type an implicit conversion to std::string. That would hide places where the window should translate but silently gets English, so explicit `.English()` calls are the better choice. The same fix is needed in RunCheck's save failure and in the default-data room output, and the session tests should compare `.English()` against the current literal messages. Those tests pin down that the CLI wording, such as "Cannot create file " plus the path, stays byte-for-byte the same.